The randomized UI monkey test's end-of-run checks miss two broken states. Export buttons can stay disabled after a launch has happened. The help panel can stop mid-animation, or settle at a width that contradicts its Show/Hide caption. The test should flag both, so these regressions surface automatically.

The final checks in Monkey currently confirm that the launch button is ready, that no text is non-finite, and that none of the four export buttons (cmdCopy, cmdSaveTraj, cmdCopyHistory, cmdSaveHistory) still reads " Busy...". That last check catches a button stuck busy. It does not catch one whose caption has recovered but which was never re-enabled. Within that same loop, I'll also require each button to be Enabled whenever w().LaunchCount is above zero. Before the first launch, a disabled export button is legitimate, and I probably shouldn't flag it.

For the help panel, I'll read HelpPanelShown once. The window frame width in m_started.platform must then equal ui::kWidthWithHelp or ui::kWidthWithoutHelp to match, and cmdShowHelp[0].Caption must read "Hide Help" or "Show Help" to match as well. A half-finished animation, or an animation that overshoots, fails this check. So does a caption out of sync with the state. The failure message reports the actual width and caption, which makes a failing random sequence easy to diagnose. Those two width constants need to exist in ui and agree with what the animation targets, and I still need to check that.